The blob reader accepts a node with any number of params or inputs, but a node table entry can only hold a bounded number of each. An oversized record therefore gets through reading and reaches the store, which cannot represent it. Such records should be rejected as a blob error. Error reporting must stay as it is: the first fault in byte order is the one reported, and a forged count with no data behind it still ends in Truncated.

Today the param loop reads each entry, switches on the tag and fails only on an invalid tag. The inputs loop reads each id and rejects only ids that are not below `position`. Neither loop compares the count against what a node table entry can hold. The node table side (node_table.h, node_interner.inl) caps params at 2^24−1 and inputs at UINT32_MAX/2, so I want those two limits as constants next to the other byte-size constants. I also need a `BlobError::node_too_large()` to return, if one does not already exist.

The obvious spot is to check the count as soon as it is read, but that breaks the reporting rules. A forged huge count would then fail as too large instead of Truncated. It would also hide an earlier fault, such as an invalid tag, that a later byte-order read would find. So I check inside each loop, after item i has been fully read and validated: when i reaches the limit, the reader fails. A node with exactly the maximum still passes, and the first entry beyond it is refused.

A test should pin a param count of 1<<24 with no data behind it to Truncated. The existing "bad entry under a forged count" case should keep reporting the invalid tag.